Long operations in the main window give no sign that they are working. Saving the records, merging the update folder, running a search and writing the data file at close can all take a moment, and meanwhile the pointer looks idle. Users should see a busy cursor during that work, and the normal cursor must come back afterwards even if the operation fails, for example when the disk is full.

Right now BitBtn1Click backs up the data file and calls ClientDataSet1.SaveToFile with no cursor change. BitBtn5Click merges the update folder, RunSearch calls search::MatchingRecords, and WriteDataFileAtClose compacts the data file, all the same way. A bare set/restore of the override cursor would break on the first exception: SaveToFile can throw on a write error and leave the cursor stuck. So I am giving each of these a scoped app::BusyCursor, whose destructor restores the cursor on every exit path. I am scoping it tightly. In BitBtn1Click a block covers only the backup and the save, so the panel colour change and the error dialog run with the normal cursor. In RunSearch it covers only the matching. In BitBtn5Click it comes after the yes/no question, so the user is never asked while the busy cursor shows.

The test types a search and presses Return, then checks that QGuiApplication::overrideCursor() is null. Next it injects a disk-full write fault on the data file and clicks BitBtn1. It expects exactly one error dialog text and, again, no override cursor left behind.